The compose tool has no way to report which version it is, so a user or packager can't tell which build is installed. Its help text also points only to music/README.md, which an installed system may lack. It should print its version on request, as the project's other command-line tools should, and say where the installed format document lives.

Today compose's main loop scans the arguments for --help or -h and prints print_help to stdout with exit 0. Any other handling happens later. There is no version query. The help names music/README.md as the format reference, but once packaged, that document is probably installed as /usr/share/doc/quorrbal/song-format.md, so the help should name both. I'll use the project's shared quorrbal_version() from base/version.h rather than a version string local to this tool. That keeps compose in step with rartool, s3minspect and xmtool, which get the same option. The output is "compose <version>" on stdout with exit 0.

I'll check --version in the same early pass as --help, so it wins over the positional arguments and doesn't trip the usage check. The help should list --help and --version. Tests should pin down the exact output line and exit 0, including when --version comes with other arguments.